When an EA statement is opened from the list and a whole-number field (such as the number of children) was never computed, its box comes up blank. The statement then cannot be saved as it is, even though nothing was changed. The box should show 0 in that case, which is what an empty whole-number box normally holds, so the statement saves straight away. While in this form: the design helper that places a field's caption label is named as if it returned the form's own caption. It should be renamed so that it reads as adding a label.

When an item in the EA list is clicked, ListViewEAForm_ItemClick walks EaStatement::FieldRules() and fills each box from the statement's column. Amounts go through AmountText. Everything else goes through SystemFunction::DatabaseValueText, which probably turns a null into an empty string. For a text field that is fine. For a rule whose value is Value::WholeNumber, a null column means the number was never worked out. The box's own empty value is 0, not blank, so the blank text is probably what the field rules then reject on save. That matches the complaint that an untouched statement cannot be saved.

I want the fix confined to loading in this form, not made inside DatabaseValueText. That function is shared, and other callers likely rely on a null coming back empty, so changing it could quietly alter other screens. A small helper next to AmountText fits better. It takes the rule and the value and returns "0" only when the rule is WholeNumber and db::Recordset::IsNull says the value is null. Otherwise it returns DatabaseValueText as before. The amount branch stays exactly as it is. Keying on the rule's value type, not on particular column names, means any whole-number field added later behaves the same way.

The edge cases are narrow. A stored 0 or any real number still goes through DatabaseValueText unchanged. A null text field still shows empty. Rules with no column are still skipped by the existing check on rule.column. Amount-typed rules, including AmountOrZero, never reach the new path because IsAmount picks them off first. The only case that changes is a null in a whole-number column.

The rename is separate, but it belongs with this pass over the form. The member called Caption builds a forms::Label inside a frame, names it "Label" plus the running count from captions_, sets its text and position, and keeps it for the form's lifetime. In DesignTabs it sits among calls like Frame4.SetCaption and lblTotal_Pensions.SetCaption. There, a bare Caption(...) reads like a getter or setter for a caption property rather than something that creates a widget. I am calling it AddCaption.

This needs to change in the header declaration, where the default alignment of 0 stays, in the definition, and at every call site in DesignTabs. That covers the particulars loop and the Frame4 date rows, the FrameEA income rows, Frame1, the Frame2 deduction loop and its long captions, and the FrameE numbered rows. Two call sites chain SetFontBold(true) on the returned Label&, for "PENSIONS AND OTHERS" and the contributions heading. Those keep working because the return type does not change. Some of the wrapped argument lines will sit slightly off their old alignment, which is cosmetic. It is worth a quick search to make sure nothing else in the project calls the old member name.

A test should load a statement whose whole-number column is null and check that the box reads "0" and that saving succeeds without edits. It should also check that a stored whole number loads unchanged, that a null text column still loads empty, and that amounts still format through AmountText. For the rename, building the form and confirming the same labels appear with the same text and positions, with the two headings still bold, is enough.